The menu map code lives in a single source file that mixes breadth-first exploration, DOT text generation and Graphviz-dependent drawing. It includes and conditionally links Graphviz headers even where only exploration is needed. Split it by concern so each part can be read, built and changed on its own. The header should make clear which part each declaration belongs to.

Today menu_map.cpp holds ExploreMenu alongside MapToDot, the Quote and NodeName helpers, and the Graphviz rendering behind TESSEL_HAVE_GRAPHVIZ, with dlfcn, cgraph and gvc includes. I am splitting it three ways: exploration stays in menu_map.cpp, DOT text moves to map_dot.cpp, and drawing moves to map_graphviz.cpp. The header gains section comments naming each file. ParseMapNodeName moves up beside MapToDot because it parses the node names MapToDot writes ("p3_b12"), so it belongs with the DOT text, not with the Graphviz calls. Exploration's addEdge dedups edges with NodeName, a DOT-quoting helper. Rather than share that across files, I give exploration its own PlaceKey. It joins the parts with '\0' separators, so a key string that happens to contain a node name cannot collide.

The build files probably need the two new sources listed, with the Graphviz define and headers applied to map_graphviz.cpp. Tests should show that edge deduplication still drops exact repeats and keeps distinct edges. They should also show that MapToDot output and the ParseMapNodeName round trip are unchanged.